When the `directory` command runs a stored task and none of its pages can be fetched because the server is unreachable, the outcome should not look like a run that found no data. The command should exit with code 1 and say on stderr that it could not reach the host. It should print nothing to stdout and write no empty workbook.

The existing command test covers a task whose pages come back with records, which end up in the xlsx. It does not cover a task whose URL points at 127.0.0.1 port 1, where nothing listens. That failure should be reported as "no connection" and not as "no data". The fetcher tests in the other files pin that distinction down: a refused connection has an Unreachable outcome, while a 404 or an oversized reply does not. So the command needs to look at that outcome and not only at whether any records came back. Exit code 1 with "could not reach 127.0.0.1" on stderr names the same host as the message the GUI shows for the same case. The command still needs a look to confirm that it creates the output file only after something was fetched.

The new test seeds data.mdb with a single 企业名录 row, then runs `directory 机械 --out … --for 60`. It asserts exit code 1, the message on stderr, empty stdout, and that the output file does not exist. The last check matters most, because an empty workbook would look as if the run found no data.